The command-line pick command records a pick through the same path as the interactive add-player window. That means it builds the window's roster and refreshes the lists a pick affects, even though the command shows neither. Recording a pick from the CLI should do only the work needed to store it.

Right now `recordFromWindow` calls `openAddPlayer` with `context.dialogs`, which builds everything the add-player window needs. It then records through `recordPick`, which also takes `teamOnTheClock(context.state)`. That path probably refreshes the views a pick touches. None of that output reaches the user of the command, so it is wasted work and it couples the CLI to UI state. I would split out the pieces the command actually uses. One opens only the pick choices (the player, the team defaulting to `preselectTeam`, the positions) from `context.state`. The other stores the pick without updating the dependent lists.

I am not going to add a flag to `openAddPlayer`/`recordPick`. That would spread conditionals through shared code. Two narrow functions keep the interactive path unchanged. Still needing a look: whether `storePick` still needs `dialogs`, because it may report errors there. I also need to check whether dropping `teamOnTheClock` changes which team is credited or how the draft order advances. A test should pin that a missing player still yields `kExitFailed`. It should also pin that a recorded pick stores the same team, position and dollars as before.